When submitting a USB data transfer keeps failing, for instance because usbfs memory has run out, every retry a few milliseconds apart logs the same "Submit transfer error". The log floods. I want one error per run of failures and a note when submissions succeed again.

Right now submitOrPark logs QN_ERROR with the libusb error name on every failed submit, then parks the spinner for a later retry. While the failure lasts, each retry adds another identical line. I'll keep a m_submitFailing flag on UsbDataTransfer. The first failure logs and sets the flag, and later failures stay quiet. The next successful submit logs "USB transfers are submitted again" at info level and clears the flag. LIBUSB_ERROR_NO_DEVICE is always logged, even during a run, because it ends the transfer through endWithLostDevice and shouldn't be hidden. start_impl resets the flag next to m_consecutiveStalls, so a restart begins clean. The flag lives in the header.

I'd rather use a plain flag than a counter or rate limiter. It's simpler, and the recovery message marks where the outage ends. In the existing ring test, the NO_MEM error line should be counted exactly once for the whole run of failures, not just checked for presence. The test should also check that the recovery info line appears.